The in-memory test disk has no symbolic links. Because of this, the checks that keep a workspace's own places from being reached through a link pointing outside the workspace always pass on it. Tests that run on it cannot show that a link leading out of a workspace is refused. Tests need a way to plant a link on the in-memory disk. Paths through that link should then resolve as they do on the real disk, where a path in a workspace's own places that a link leads out of fails with EXDEV. Without this, fast tests cannot cover that rule.

Today the header says plainly that the memory disk has no links, so the inside checks always pass on it. Its state is the maps of files, durable names, folders and locks. Every operation keys paths with `key` and looks them up directly. The disk layer's comments now place one rule below the seam: a path in a workspace's own places resolves from the workspace root, and leaving the workspace gives EXDEV. So the memory disk has to enforce that rule through its own links, or it diverges from the real disk.

I'll add a `links_` map from link path to target as written, and a `put_link` setter for scenes that makes the link's folder first. Resolution walks the path name by name with a queue. When a name is a link, its target's parts are spliced in: an absolute target restarts at "/", and a relative one continues from the link's folder. ".." pops a level. The last name is followed only when `follow` is set, so a stat without following reports the link itself as `EntryKind::Link`. I cap hops at 40 and return ELOOP beyond that. When there are no links at all, resolution returns the path untouched, which keeps existing tests cheap. `where` then applies the workspace rule. If `workspace_root_of` gives a root, the resolved path must equal or lie below the resolved root, otherwise the answer is EXDEV. `where_in_folder` resolves only the parent and keeps the last name as spelt, for operations that create or rename an entry.

`stat` and `list` go through `where` under the mutex, and the other operations probably need the same treatment; they still need a look. Tests should pin several cases: a link inside a workspace leading out gives EXDEV; a link within the workspace works; a path outside any workspace follows links freely; a non-following stat of a link reports Link; and a link cycle fails with too many link levels.